The update and compare runs of the twin tool cannot honour the "Keep folder times" and "Keep links as links" options. Today every non-folder source entry is written as a plain twin file. A symbolic link is copied as whatever it points to, and hard-linked files become separate copies. Twin folders get whatever time their last write left on them. With these options on, an update should do three things. It should write symbolic links as links. It should make the twins of a hard-link group one file, the same way whichever order the workers reach the files. It should give each twin folder its source folder's time. A compare should report every difference in these terms: link target, kind of entry, hard-link grouping, and folder time.

The refresh walk's file handler treats every non-folder as a file. It calls names.twinof with no notion of links, writes through writefile, and judges change with difference, which only knows size and time. A twin folder sitting where a file belongs is the only kind mismatch it handles. The copy walk now takes a TwinKeeps from twinkeeps(o) and sets folder times in a left() callback, so the refresh walk has to follow. It passes the keeps to TwinWalk, and it passes dst to walk as well, since that signature now takes it.

For links I'll build an Entry that says whether the source is a link kept as a link and whether it is a grouped regular file (st_nlink above 1). make() chooses between writelinktwin, a hard link to the group's first twin, and writefile. The error path of writefile moves into written() so all three share it. A new linkdifference compares the two linktarget texts and the time, reporting "link", "time" or "link and time". The moved sametime helper now lives beside writelinktwin. The plan also learns plainness: existing and twinof get an extra argument, and an excluded entry of DT_UNKNOWN type is looked at with fstatat so it gets the right one. When keeps_.links is set, a twin whose kind differs from the source (link against file) counts as "another kind", which is replaced and never compared. For a non-folder the old entry is removed inside the write rather than with remove(f, …, true).

Hard links are the tricky case. Workers meet files in no fixed order, so grouping decided during the walk would depend on timing. Every grouped source goes into groups_. So does every twin regular file with e.nlink above 1, because it may wrongly share an inode with something. In make(), the first member written gets a real file and the rest link to its twin path. That only covers what gets written. After the walk, settlelinks asks groups_.settle for fixes in path order. Each fix is applied either by relinking to the chosen path or by writing a standalone file. In compare mode each fix is reported as "Changed: … (hard link)". A failed fix is counted as skipped, not fatal. Because those fixes write into folders after left() has already set their times, I record the source and twin folder pairs and restore each twin folder's time from a stat of its source afterwards.

For folder times, RefreshFolder keeps the source mtime and the twin's mtime as it was on entry. The root takes them from fstat of both fds. Subfolders take sub.mtime and an fstat of the twin fd when the folder is not fresh. In left() I report "(time)" if a pre-existing twin folder's entry time differed. Then, unless comparing, I set the time again only when the current one differs, since writes inside the folder will have moved it. An unreadable folder is marked partial and skipped here, because its listing may have been cut short. Nothing happens once the run is cancelled.

Edge cases. The link target may vanish between listing and reading; that becomes trouble and a pass-over, not a fatal error. Replacing a group member needs unlinkat with ENOENT tolerated. Compare mode must never touch the twin, settlelinks included. With neither keep set, behaviour should stay as before: all the new branches are guarded by keeps_.

Tests should pin down several things. Links become links with their times. Retargeting a link reports "link". Changing between file and link reports the kind on both sides. Hard-link groups end up sharing an inode, and the same layout comes out across repeated runs. A twin that wrongly shares an inode is split apart. Folder times match the source after an update, including folders touched by settlelinks. Compare reports each of these without changing anything.